The startup apps list reshuffles under the pointer. When someone removes or disables an item while hovering, rows and banners jump into other sections, so the next click can land on the wrong app. The list should stay still while the pointer is on it in the active window. It should regroup once the pointer leaves or the window loses focus. A search should still regroup at once.

Right now `groupedItems` does two jobs inside one loop. It tests each item against an inline needle built from `trimmedQuery(query).toLower()`, and it picks the item's section with an if-chain: leftover first, then heavy, then rest. The view probably rebuilds its headers and cards from that on every `refresh()`. That is why an acted-on row moves while the pointer is on the list.

To keep rows where they stand, the view has to answer two questions per item without regrouping: does this row match, and which section does this item belong to. So I am pulling both out into public helpers. `sectionOf` gives the section, and a `QueryMatcher` prepares the needle once, because a keystroke tests every item. `groupedItems` then uses both, and its results stay the same. The "heavy leftover is still only something to remove" rule moves into `sectionOf`.

Tests should pin down three things. A heavy leftover maps to leftovers. A blank or whitespace-only query matches everything. The installer's name is searched even when it is absent.